When a Windows program sizes its window twice in quick succession, as programs that fit their window to their content often do, the X11 backend takes the X server's late reports of the first size as a window manager's change. The program is told its window shrank, sizes it back, and this repeats for ever. The window should settle on the last size asked for, with no further WM_SIZE traffic.

Today the ConfigureNotify handler skips only a top window that is being dragged. For every other top window it reads the reported x, y and size and treats them as an outside change that must go back to the program. But placeWindow calls XMoveResizeWindow, and the caption drag in handleMotion calls XMoveWindow, so our own requests also produce ConfigureNotify events. Those arrive after we have already sent a newer request. If the program sets a step size and then its final size, the notify for the step looks like the window manager shrinking the window. The program reacts by sizing again, and the loop never ends.

The fix is to note NextRequest(m_display) in the tRecord just before each move or resize we send, and to drop any ConfigureNotify whose serial is lower than that. An event caused by our latest request, or a real window manager change that comes after it, carries a serial at or past it and is still handled. The caption drag has to record the serial as well, because a move it makes can otherwise be undone by a stale event once the drag ends. Minimized windows send no XMoveResizeWindow, so their serial stays as it was. A test should make the demo set 380×250 and then 460×330, wait, and check that the window ends at 460×330 after exactly two WM_SIZE messages.